Converting streamed test points from a grid form is slower than it needs to be. For every point, the conversion works out its exact longitude offset from the central meridian. That costs an atan2 and a remainder per point, and it takes about a tenth of a grid-to-grid run. Yet the offset only matters for spotting points beyond 3.5 degrees, which get a warning. I want grid conversions to skip that cost for points plainly close to their meridian. Warnings and reported offsets for far points must stay exactly as they are, and the central meridian must still be recorded for every point.

Today `find_offset` runs for each grid point, in `convert_list` and in `test_points_to_geocentric`. It records the grid's central meridian, then always computes `geodesy::offset_from_meridian(geodesy::longitude_of(xyz), ...)`: an atan2 for the longitude and a remainder to fold the difference. The only use of the offset I know of is `is_far`, which flags points more than 3.5 degrees away. For nearly every point in a real file, that work is thrown away.

I can answer "is this point near?" without ever computing its longitude. Rotate the geocentric x and y into the frame of the central meridian. One component, "along", is the projection onto the meridian's direction. The other, "across", is the perpendicular part. Since the ellipsoid is symmetric about the z axis, the angle in that plane is the longitude difference itself. The point lies within some angle θ of the meridian exactly when along > 0 and |across| < tan θ · along. That costs a handful of multiplies and adds and two compares, with no trig per point. The along > 0 condition matters: without it, a point on the opposite meridian would also have a small across and look near. Near the poles, along and across shrink together, so the test still judges by their ratio; only at a pole itself does along reach zero, the test fail and the exact path still run. That is correct, just not faster.

I set the cheap bound at 3.4 degrees, below the 3.5 limit, so rounding can never move a point across the real threshold. Points between 3.4 and 3.5 take the exact path and are judged just as today. A point that passes the cheap test keeps the default offset of 0. The header comment on `ConvertedPoint` needs to say that the offset is only meaningful where it may pass 3.5 degrees, and is 0 for a point surely nearer. Any other code that reads `offset` expecting a true value for near points still needs a look. Probably none exists, since far-point warnings are its purpose.

The meridian's sine and cosine also cost trig. Points in a chunk almost always share one central meridian, so I keep a small cache holding the last meridian asked for and its `sincos_degrees`. It starts at NaN, so the first lookup always fills it, because NaN compares unequal to everything. Central meridians are exact degree values, so comparing the doubles for equality is fine. The tangent of 3.4 degrees is computed once as a function-local static. The cache lives per call: one in `convert_list` and one per chunk in `test_points_to_geocentric`. With no state shared between calls, nothing changes if chunks are ever processed on more than one thread.

I considered precomputing a cosine bound or comparing squared quantities. The tangent form, with the sign check, is the simplest to read and has no square roots. I also considered skipping the cache and calling sincos per point, but that would give back much of the saving.

The test should build points at known offsets from a 108-degree meridian at several latitudes, and convert them through a gk3 form. The offsets should cluster around both 3.4 and 3.5, on both sides, plus zero and a few clearly far values. It must pin down three things: exactly the points beyond 3.5 degrees count as far, their offsets match the given ones to about 1e-9, and every point records 108 as its central meridian.